When formatDecimal is asked for digit count 0 with both fixed and scientific set, it currently just defers to whatever the library's str does. That output differs across library versions: newer versions after 1.74 keep no decimals at all. With fixed alone, digit count 0 already gives the fixed layout with every stored digit. The wanted outcome is the same for fixed plus scientific, so that the text is stable and predictable whatever library version is in use.

Right now the fixed-layout rule for digit count 0 only applies when fixed is set and scientific is not. Both the library wrapper libraryFormatDecimal and the limb-based path formatFromLimbs test for this. With both flags set, the library decides alone, and newer versions drop every decimal. I want the rule to depend only on fixed being set and the digit count being 0 (and, in libraryFormatDecimal, the value being finite). In that case both paths ask for fixedDecimalsForAllDigits(x) decimals and pass the flags through unchanged. I could instead strip scientific from the flags, but that would change what str does with the combined flags in other places. It is better to change only the digit count and keep both implementations making the same choice.

The test that records texts should pin exact strings for the combined flags. It should check a plain value such as 2.5, a negative value with showpoint, and zero, whose output keeps an exponent suffix "e+00". It should also check that an explicit digit count like 3 is unchanged and still gives "2.500". The native comparison loop for digit count 0 should add fixed | scientific, so formatDecimal is checked against the library's own str for every layout value and its negation. Non-finite values still go to the library, as the isfinite guard keeps them there.